When I run the command-line fit with --priors, the report gives the fitted parameters but says nothing about how those values sit against the priors I supplied. I have no way to judge the fit's relation to the priors without another tool. After the usual report, the fit should print the review of the priors at the values it reached, and the help text should say so.

Right now Fit::Run builds the report with ReportText(wb, marquardt, result), passes it through ForTerminal, strips trailing newlines, and writes it to out. After that it flushes and writes the model notes to err. Nothing about the priors is printed, even when wb.engine.priorsInUse is set. The prior-review computation already exists as ComputePriorReview(wb) in priors/PriorReview.h. The evaluate command is getting the same addition, so fit should match it.

I'll include that header. When priorsInUse is true, I'll print a blank line and then ForTerminal(ComputePriorReview(wb)) right after the report, inside the same block, so it comes before the flush and the notes. I'm gating on priorsInUse, not on whether a prior table exists, so runs without priors produce the same output as now. The review is computed from wb after fitting, so it reflects the values reached. The help text gets one sentence about this. A test should check that the review follows the report only with --priors, and that output without priors is unchanged.